Several places move an object's centre and box by hand, each with its own small helper or copied block: ray particles keeping their screen place, the exit beacon bobbing, and the area tests placing the player. These copies can drift apart. A single shared way to move an object is wanted.

Right now `ray_particle` calls a local `keep_screen_place`, which adds the camera's last scroll (`wx - g_prev_wx`, `wy - g_prev_wy`) to `cx`, `left` and `right`, and to `cy`, `top` and `bottom`. The exit code has a separate `move_by` that only shifts vertically. The exit tests repeat the same six additions inline. I'd rather have one row-based helper next to `scale_object_velocity` that moves the box and centre but leaves speeds alone. It should check `object_row_valid`, as that function does, so every caller gets the same guard. It takes a row rather than a reference to match the other object helpers, and the exit beacon can pass 0 for dx.

Here the particle code just calls it with the scroll delta, and the comment moves to the call site. The tests' duplicated `find_effect` and `count_effects` should also move into shared test helpers. They should use the effect-class constant instead of a bare 36. In the entry tests, the old mty2-only lookup becomes an index lookup with mtyp set to -1. A test should check that a kept-place particle follows a camera scroll exactly, and that its speed is unchanged.